The Xing header we write into a kept file records only the bytes that follow the header frame. Decoders compare that byte count against the file, so it should cover the whole stream, header frame included, the way the LAME extension's count already does.

Today BuildXingFrame puts fields.Bytes straight into the Xing byte field. XingFields documents that value as bytes after the header frame. The LAME extension at e + 28, however, already writes fields.Bytes plus frame.size(), capped at 0xFFFFFFFF. The two counts in one header disagree, and the Xing count falls short of the stream by exactly the header frame's length. Decoders that check it against the file would then see a mismatch.

I compute the capped whole-stream total once and write it to both places. That keeps the 32-bit clamp consistent. Callers keep passing bytes after the header, and I note on XingFields::Bytes that the frame adds its own. The TOC still divides by the count of following bytes, so its entries are unchanged. The song-map test should expect count plus the frame's size in the Xing byte field while keeping the TOC check as it is.